The system record currently owns the interface's exchange context, and its teardown frees the exchange buffers' meshes. The lower layers should no longer know about the interface. The interface should own that context itself, and should put its run control and file commands behind the lower layers' seams. Unload must stay correct. The buffers' meshes are still freed while the configuration and id registry exist. The installed hooks are removed before anything they rely on is destroyed. The application object is still built last and destroyed first.

Today `exchangeContext()` reads a pointer kept in `fc_sys::sysEnv().exchange` and calls `fc_out_log::fail()` when it is null. The load-order comment on `SYS_ENV` says the system record's destructor frees the exchange buffers' meshes. So the system record carries an interface object, and the lower layer depends on the layer above it. I want the interface to hold the context as a function-local static. That breaks the dependency, but then the static's lifetime has to be placed in the unload order by hand.

A lazy static alone would come to life at whatever moment it is first touched, so its place in teardown would not be fixed. I therefore give it its own slot, right after `SYS_ENV`, with an `init_priority` object that touches it at that slot. I also have `exchangeContext()` call `sysEnv()` first, so the system record is built before it even on an earlier first use. Either way, teardown destroys the context, and frees its meshes, before the configuration and id registry.

The run-control and file-command hooks get the next slot, so they are removed at unload while everything they use still exists. Every later constant moves up by two: the element-kind tables now span 119 to 122 and `APPLICATION` becomes 123. Anything that computes those four table slots, or that hard-codes a priority number, still needs a look. The run-control installer and its removal also need writing elsewhere.

A test should pin three things. The constants stay unique and increasing, with `APPLICATION` last. The context works when it is used before its slot. On unload, the meshes are freed while the configuration is still there.